The test fixtures that run against the shipped pictures and language scripts each copy the same setup. Each checks that the program folder holds the built media, skips the test if it does not, and then points the media resolver at that folder. The setup should live in one shared place so the fixtures cannot drift apart.

ShippedWindow::SetUp builds the folder from VELTRANE_PROGRAM_DIR and checks that Pics/BottomCenter.jpg and LScripts/English.lng exist. If either is missing it calls GTEST_SKIP with a message naming the folder. Otherwise it calls SetProgramFolder. ShippedPass repeats the same block word for word. I want the check-and-set moved into the shared test header next to ColourOf, as a helper that returns false and changes nothing when the media is absent. Each fixture then decides whether to skip. The helper cannot skip by itself, because GTEST_SKIP returns only from the function that calls it, so the skip has to stay in SetUp.

Since the local folder variable no longer exists, the skip message uses the macro directly through string-literal concatenation. The message loses the trailing slash, which is harmless. The header now needs filesystem and the media-paths include. TearDown still resets the folder to "". Behaviour does not change: with media built the tests run against it, and without media they skip. The existing fixtures already cover this, so no new test is needed.